The image preview page's reuse identifier is written on the main thread while image loaders on other threads read it. Some paths read it without holding its lock. Every read should take the lock, and the analyzer should flag any future unguarded access.

In the header, `stillShows` and `setReuseIdentifier` lock `reuseMutex_`. The public `reuseIdentifier()` accessor, though, returns a reference to `reuseIdentifier_` with no lock. Three places in the .cpp also snapshot `reuseIdentifier_` directly into `identifier` before building their guarded callbacks: `fetchContent`, `updateContentView` and `downloadOriginalImage`. Those reads race with `setReuseIdentifier` whenever the page is reused. I could add a lock_guard at each call site, but the next direct read would bring the race back.

So I'll move the mutex to the project's annotated `Mutex`/`MutexLock` and mark `reuseIdentifier_` `GUARDED_BY(reuseMutex_)`. The accessor then locks and returns the optional by value, because a reference would escape the lock. All three snapshots call `reuseIdentifier()`. The `<mutex>` include goes and the platform Mutex header comes in. Any other code that holds the old const reference probably needs a look. A test should reuse a page while a load is in flight and check that the stale completion is dropped.